The comment above the flags in the registry text reader is hard to follow: it leads with RRF_NOEXPAND and packs two rules into one sentence. It should say plainly that expandable values come back expanded, so the next reader does not change the flags.

ReadKey asks RegGetValueW for RRF_RT_REG_SZ only. The comment there is correct but reads badly. It opens with "Without RRF_NOEXPAND", a flag the code never passes. Then it says RRF_RT_REG_SZ "admits both" after explaining why. A reader could think a REG_EXPAND_SZ value is skipped, or that RRF_RT_REG_EXPAND_SZ should be added to the mask. The second would make the call fail. I will reword the comment around what the caller sees: %VARIABLES% are expanded and the value comes back as a REG_SZ. I will also say that asking for RRF_RT_REG_EXPAND_SZ as well is refused unless expansion is off. The flags and the code stay exactly as they are.

The Win32 registry test is being reworked next to this. It now writes its values under a per-process key that it removes afterwards, and it includes an Expand value built on %TV_REG_ROOT%, which is set through SetEnvironmentVariableW. That test is where the behaviour the comment describes should be checked: the expanded text comes back, and a non-text value such as a DWORD reads as empty.